The DVD dialog reads each title's length as whole seconds, so the fraction the player prints ("900.500") is lost. The range check and its message then treat a title as shorter than it is. Titles should keep their length to the millisecond, and that length should be shown as a time that reads back exactly.

Today the title loop reads the player's length with ParseLong. It puts SecToTime of that value in the grid, and titleLength is later read back from the grid cell with TimeToSec. The range check in the convert handler compares beginMs against titleLength * 1000, so a begin time inside the last fraction of a second is refused. The message also prints a rounded-down end. Whether a length is known was worked out from the grid text, which is awkward. I want two helpers in the time header. LengthMs turns the printed seconds into milliseconds. It returns 0 for empty, negative, non-finite or under-half-a-millisecond input, and it clamps at INT_MAX seconds so that SecToTime still fits. MsToTime formats the whole seconds with SecToTime and appends the same trimmed fraction that SecondsText uses, so the fraction logic should be shared.

The dialog then keeps a per-title vector of milliseconds plus the selected title's milliseconds. Length checks and the end text come from those values instead of from grid strings. The grid still shows whole seconds, and the longest title is still chosen by seconds. Tests should check that the parse gives the right milliseconds, that the formatting is right, and that ParseTimeMs reads the formatted text back unchanged. They should cover "900.500", "0.040", "0.0004", "nan", a negative value and "1e12".